Editing a recording's attributes is not all-or-nothing. When one part of an edit is refused, such as a value that cannot be stored, a name that already exists, or a replacement of an attribute that is absent, the parts written before it can still end up in the file. A writer that is simply released also saves what it was given. Each edit should instead be saved as one unit, only when the caller explicitly asks. A refused part should refuse the whole edit and leave the file byte-for-byte unchanged. A recording that another process holds open, such as a server replaying it, should be refused with a clear reason.

Right now each call on HdfPropertyWriter (WriteAttribute, WriteProperties, UpdateProperties, ReplaceAttribute) answers true or false on its own, and what it wrote counts as written. The existing tests reflect that. ValuesThatCannotBeStoredAreRefused makes several refused calls on one writer and checks only their return values. RoundTrip writes a value and then tries to write it again on the same writer, expecting that second call to fail. Nothing says whether the first, accepted part of a batch such as WriteProperties({a, b}) with a bad b survives. Nothing says what happens to accepted parts when a later call on the same writer fails. A dialog OK that writes A and then fails on B can leave A in the file, and the user sees an edit that is half done.

I want the writer to hold an edit and save it only on an explicit Commit(error). Commit returns whether it saved, and otherwise fills the error with the reason. The staging pieces the guard code brings in, the journal and the attribute and tree handling, are probably where the held edit lives until the commit. Rolling back per-call writes after a failure is the alternative the current shape suggests. It would need its own undo for every kind of change, and it could still leave traces in the file's bytes. Applying nothing until the commit is simpler to reason about. Once a part is refused, the writer is spoiled: later calls return false and Commit reports the write-failed reason. A writer that cannot open the file reports the open-failed reason.

The edge cases matter for the tests. ReplaceAttribute on an absent name used to be a harmless false beside a real replacement. Now it refuses the edit, so in the replace test it moves out of the same writer and into the list of refused parts. The same goes for RoundTrip's duplicate write. It needs its own writer after the first one commits, and that second writer's Commit returns the write-failed reason. In the replace test the commit returns "" when the replacement happened and the write-failed reason when it did not. An empty WriteProperties is still accepted, but without a commit even that together with a real write must save nothing.

Another process reading the recording is the other case. The library takes a shared flock on files it reads, so the writer should fail to take its exclusive hold and say that the recording is open and cannot be changed. It should succeed once the other holder closes the file.

Tests should pin down several things. A small Commit helper returns the error and also checks that the returned bool agrees with the error being empty. For every refused kind of part, a test writes an "earlier" attribute, then the refused part, then a "later" one that must also fail, and expects the write-failed reason from Commit. The file's bytes are compared against a snapshot taken before any of this, using the fixture's ReadFile. Releasing a writer without committing must also leave those bytes equal. The open-recording case opens the file read-only with a shared flock, expects the recording-open error from GetError, and then expects a clean open after closing.

Elsewhere, the facade tests must commit explicitly and treat each OK as one edit. The dialog has to show the refusal's reason in full, in German too, and on a retry it writes every change again rather than only the remainder.